When I use Layer > Duplicate Layer on a vector layer that already has a stroke, the layers list ends up wrong. The new copy appears above the original, as it should, but the original's row no longer shows the stroke in its thumbnail. The thumbnail is how users tell layers apart in the list, so a blank one looks like the source lost its content. After duplicating, both rows should show the same, non-empty thumbnail of the stroke. A test should draw the stroke with real pointer input and check both rows.

The pointer-input tests already cover clicks, handle drags on a placed picture, and handle drags on a vector layer's stroke. None of them looks at the layers list after a structural change such as duplication. The reported symptom is about what the list shows, so the check has to read the thumbnail cell through the layers model's data for the thumbnail column, not the layer's own image. The model hands back a QPixmap, which I turn into a QImage. A small helper then tells me whether any pixel has non-zero alpha, which is enough to separate "shows the stroke" from "blank".

I don't yet know exactly why the source row goes blank, and that still needs a look. Probably the duplication path gives the copy the source's cached thumbnail, or rebuilds only the new row, or moves state from one layer to the other, and leaves the source row with nothing to paint. Whatever the cause turns out to be, the fix should leave the source with its own thumbnail and give the copy an equal one. I don't want a blanket refresh of every row on any insertion, because that would hide the cause and cost work on every change to the stack.

The setup matters. I create the vector layer from the menu entry and record the source pointer, its row and the layer count. Then I drag a 20-step line across the middle of the canvas. Brush work and repaints are asynchronous, so I wait until both the brush and the repaint are idle, then run extra ticks. I assert that the editor path has more than five points, so I know a real stroke exists. I also assert that the source's thumbnail is non-blank before duplicating. Without that precondition, a blank thumbnail afterwards would prove nothing.

After triggering Duplicate Layer, I wait for the count to grow by one and for repaints to settle, then run more ticks. Thumbnails are probably refreshed late, so reading them too early would make the test flaky. I assert that the layer at row + 1 is the same source object, which confirms the copy sits above it at the old row. That way I read the right cells: the copy at row and the source at row + 1.

The test pins down three things. Both thumbnails have at least one opaque pixel. The copy's thumbnail equals the source's exactly, since a duplicate of an unchanged layer should look the same. The source keeps its identity and its position relative to the copy. The test's name and the header comment of the file also need to mention duplication, so the file's description stays accurate.